In the COM PORT dialog, the editable port box holds "COM1". When the operator tabs into it or clicks in it, the cursor simply lands somewhere in that text. Typing a device path such as "/dev/pts/1" then goes into the middle of "COM1" and leaves a mangled name, so the old text has to be cleared by hand every time. Coming to the box by Tab, Shift+Tab or a click should select the whole text, so that typing replaces it. A further click into the box once it already has the focus should place the cursor where it falls, as in any text field.

Today frmPORT sets Combo1 up as editable with NoInsert and a PortListDelegate, and does nothing about the focus. Qt gives the focus to the combo box, and its line edit takes it through the box. A click first brings a FocusIn with MouseFocusReason and then delivers the press to the line edit, which moves the cursor to the click point. With Tab, whether the text comes selected depends on the style and platform, so I can't count on it. I want the behaviour stated outright in one place.

I'll add a small QObject parented to the box that filters events on both the box and its lineEdit. On FocusIn it reads the reason. Tab, Backtab and mouse reasons select all, and the mouse case also sets a pending flag. The next MouseButtonPress on the line edit is eaten when that flag is set, so the selection survives. A press on the box itself, such as the arrow, passes through and opens the list as before. The flag clears on FocusOut, KeyPress and Wheel, so a stale flag can't swallow some later click. Other reasons, such as the dialog opening with Determine focused, or popup and shortcut focus, leave the text alone. I'm choosing a filter over subclassing QComboBox because the box is created plainly here and the tests reach it as a QComboBox. The filter also stays local to this dialog. Including QFocusEvent is needed for the cast. std::exchange probably needs <utility>, which I still need to check.

The test should start with Determine focused and no selection. Then it enters the box by Tab, Shift+Tab, one click, or two clicks. After entry it checks selectedText, which should be "COM1" or empty on the second click. It then types "/dev/pts/1" and expects either a full replacement or an insertion at a cursor strictly inside 0 and 4.